The brush-size slider in the game menu is drawn at its frame's native size. The bar and its knob are too small to grab comfortably with a finger, or even a mouse. I want the whole slider, meaning bar, step discs and knob, drawn noticeably larger. The "Brush size: N" caption must stay the size it is now. The step discs should still grow, but not crowd each other. A touch anywhere along the enlarged bar must still pick the same step it picks today, including at and past both ends.

Right now `getBrushSlider` builds the slider unscaled, with its anchor at (0, 1). It places nine step discs between x = 27 and x = 173 in slider units and scales each disc by 2 as a preview of the brush. It adds a knob and a size label whose scale is 7 × 4 × screenRatio over `GUILabel::fontSize`. `addBrushSlider` keeps the slider unscaled, and its comment says why: the slider reads touches in its parent's units. So the size problem is really about touch mapping. Scaling the node is only correct if the slider's touch handling converts through its own scale. That path in `GUISlider` still needs a look before I rely on it, and the comment in `addBrushSlider` must be updated to match.

I'd rather scale the slider node once, by a file-level constant of 2, than rescale each child or ask for new art. That keeps the layout in slider units (27 to 173, the label at width + 10) and the knob's placement unchanged. The cost is that every child now inherits the factor. The label's scale has to be divided by the same constant so its on-screen text size stays as before. The discs would otherwise end up at four times their frame. I'll drop their own scale to 1.75, so they draw at 3.5 times their frame. That is bigger than today but probably still clear of their neighbours. Because the anchor is (0, 1), the slider grows right and down from the point `addBrushSlider` is given. The menu layout around it may need checking.

The slider tests have to send touches at `along × getScaleX()` from the slider's left edge. They should confirm that the cases at -10, 0, 27, 100, 173 and 400 still give sizes 1, 1, 2, 5, 9 and 9. They should also check that a touch at 100 still makes the label read "Brush size: 5", and that the scaled height stays at least 16.